The toolbar's enabled flags and buttons are addressed by bare numbers such as 6, 7, 8 and 9, scattered across the main window, the editing code, printing and the tests. This makes the code hard to read and easy to get wrong. Every use should name which button it means, with no change in behaviour.

In the canvas mouse-down handler, clicking anywhere while a problem is selected clears the selection and sets ToolbarEnabled[6] and [7] to false. Selecting a problem sets the same two flags to true. Nothing in the code says that 6 and 7 are Cut and Copy. The same magic indices turn up elsewhere: 2 through 7 in the load loop, 8 for Paste, 4 and 5 for Undo and Redo, 9 for the Print tooltip, and kToolButtons = 12. I want one set of named positions, next to the document state where ToolbarEnabled lives, so the window, the edit menu, printing and the tests all refer to the same names.

In this handler the change is a straight substitution with Toolbar::Cut and Toolbar::Copy. The selection logic, the inversion and the ActualizarBotones call stay as they are. The names have to map to exactly the old numbers. Otherwise the selection tests would silently track the wrong buttons. Those tests should keep checking that Cut and Copy turn on when a problem is selected and off when it is deselected.